Two problems follow a language pick. Player slots with no stored name still show the English "Plyr1"…"Plyr4", even when the chosen language has its own default names. And when saving the chosen language to the options file fails, the player is told nothing, so the choice silently comes back unsaved next time. The wanted outcome: unnamed slots take the language's default names, and a failed save is reported to the player.

Today TakeLanguage only fills in the dialog words: yes, no, okay, query title, and the website question. The default player names come from DefaultName, which builds "Plyr" plus the slot digit unless the setup holds a default name for that slot. So after a language loads I want to look up "{{defaultnameN}}" for each slot from 1 to setup.nameSlots. A lookup that gives back "NOT_FOUND" becomes an empty string so that slot keeps "Plyr" + n. A word that is found goes through StoredNameFromFile, which holds it to the same rules as a name from the file: it is converted to Latin-1, control codes become blanks, and it is cut to five characters. Then SetDefaultNames fills only the empty slots. A stored name stays, even one like "Plyr3" that matches an old default. I also set pointer.messageTitle to "{{error}}" because a message box needs a title.

In RunLanguageSelection, WriteLanguageChoice gives no sign of failure. So I clear the sticky flag first with TakeOptionsWriteFailure, then write, then pop the dialog, then take the flag again. If it is set, TellNotSaved shows "{{settingsnotsaved}}" together with setup.optionsPath. Clearing first means a failure left over from an earlier write does not trigger this message. Tests should check that only unnamed slots take the language's names, that restoring the defaults uses them, and that a lost write is reported once.